The import header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the cancellation check in the progress reporter is one overlong line. The file should be formatted like the rest of the codebase, so that automatic formatting leaves it unchanged and reviews show no noise from style drift.

Right now ImportCancelled, ProgressReporter and CardWriter put their public: and private: labels at column zero. The condition in ProgressReporter::card() that checks progress_, tests cards_ % 256 == 0, calls progress_(file_, cards_) and throws ImportCancelled all sits on one line that runs past the column limit. The rest of the project probably runs under a formatter configuration with a two-space access-specifier offset and a column limit this line exceeds, so this file is the odd one out. Every later edit to it would drag in unrelated formatting churn.

I am only reformatting. The labels get two spaces of indentation, and the throw moves to its own line under the if, without adding braces, so the logic stays exactly as it is. The short-circuit order, the 256-card interval and the cancellation message are all untouched. I won't hand-tune anything beyond what the formatter produces, because a manual style would just drift again. Other headers may need the same pass, and that still needs a look. No behavioural test is needed. Running the formatter in check mode over this file should report no changes.